While a theme is being created on the creator page, the whole application shows a busy cursor. The other pages keep working during creation, so the busy cursor should appear only over the creator page, and the rest of the window should keep its normal cursor.

Right now bcreateClick disables the page, calls QApplication::setOverrideCursor(Qt::BusyCursor) and starts the creation thread. WaitForCreation later calls restoreOverrideCursor. An override cursor is global, so every widget shows busy, including the themes page and the others, which stay usable while the thread runs. That misleads users into thinking they have to wait. The fix is to scope the cursor to the widget: setCursor(Qt::BusyCursor) on the page itself and unsetCursor() in WaitForCreation. The paired calls stay symmetric. The per-widget cursor also avoids the override-stack bookkeeping, where an unbalanced set or restore would leave the app stuck busy. I'll add a short comment explaining why the cursor is local.

The test should stop checking QApplication::overrideCursor. After the click it should check that m_page->cursor().shape() is BusyCursor and that ThemesPageWidget() still reports ArrowCursor. After themeCreated fires, it should check that the page is back to ArrowCursor, which is what unsetCursor gives.